The frame benchmark's table compares our tinted steps (grey and stretch_tinted) against pixman's OVER through a component-alpha solid mask. That mask also weights the destination by the tinted alpha, so pixman draws a different and cheaper picture, and the ratio is unfair. The table should time pixman's exact equivalent of our tinted blit as well, and take the ratio against it. Before the runs it should check that this form really gives our pixels. Each step should also show how close it comes to its memory-traffic floor, so we can tell whether a step is bandwidth-bound or has room left.

Today the Grey step composites `tiles[i % 8]` through `greyMask`, and StretchTinted composites `sprite` through `tintMask`. Both are pixman OVER with a component-alpha solid mask. Our tinted blit multiplies the source's premultiplied colour by the tint but weights the destination by the source's own alpha. The mask instead weights the destination by the tinted alpha, so with a grey tint half the background shows through. The ratios printed for those two rows, and for Frame, which sums every step, compare our work against a different picture. I keep the masked timing for reference, but the ratio should be taken against the form that matches.

pixman's exact form is OVER of a copy premultiplied with the tint already applied to its colour channels. I extend `Premultiply` with an optional tint that scales each premultiplied channel by the tint's byte with the same rounded divide by 255. `PixmanRig::Premultiplied` passes that tint through. The rig then builds tinted copies of the eight tiles with 0x808080 and of the sprite with the stretch tint (200, 160, 255), which is 0xC8A0FF. `Draw` takes an `exact` flag that swaps in these sources and drops the mask. In the stretch case I pick the source first, then set and reset the transform and filter on whichever image is used, so the untouched sprite is left as it was. I could have built a separate rig or a new step enum value. A flag keeps Frame's loop simple: it draws every step exact or every step masked.

A matching timing is useless if the pictures don't match, so before any benchmark runs I render background plus step both ways and compare. I widen the surface to 32 bits per pixel and take the largest per-channel difference in native units: 5/6/5 on 565, and 8888 with alpha masked off. Our blend and pixman's round differently, and nearest sampling on a stretch can land on other columns, so a zero bound would be wrong. Instead I measure the untinted pair (Tiles against Grey, StretchBlend against StretchTinted) as the baseline. I allow the exact form one more unit for the tint's extra rounding. If it exceeds that, the program prints a warning and exits 1 after the table, so the numbers still appear but CI notices. The check reuses the rig's display between pictures, so each picture redraws the background first.

The traffic floor comes from TrafficFloor.h, which gives each step a `Traffic` of bytes read and written, plus a `Time` that turns rates into a duration. For every non-Frame step I register memcpy and memset benchmarks over blocks sized to that step. The memcpy block is half of read plus written, and the memset block is the bytes written. Measuring at the step's own size matters because a small step fits in cache and a full-screen one does not. The Frame floor is the sum of its steps' floors, which needs the steps to come before Frame in the enum order. I set a 0.1 s min time on these runs. The library then appends "/min_time:0.100" to the run name, so the median lookup tries both names. If either rate is missing, the floor prints as -1 and the /floor column prints 0.

The table widens to show ours, pixman, pixman exact (blank where there is none), the ratio, the floor and ours over floor. `HasExactForm` covers Grey, StretchTinted and Frame. The footnote explains the ratio and floor columns and keeps the existing 565 caveat.

The startup check itself is what to verify. For both formats, the exact form's largest difference must stay within the untinted baseline plus one. The masked form should show a clearly larger gap, which confirms the mask was never the same picture.